The audience monitor picker in graphics settings shows names taken from the system directly in the dropdown, both as the preview and as each item. A name containing text the UI library treats as markup, such as "##", probably appears cut short. Names should show exactly as they are.

Right now `renderGraphicsSettingsTab` passes `names[...].c_str()` straight to `ImGui::BeginCombo` as the preview and to `ImGui::Selectable` as each item label. ImGui reads labels, and probably also what it draws for the preview, as label-plus-ID. Anything after "##" is hidden, and "###" changes the item's identity. Monitor names come from outside the program, so I can't rule out such text. The audio device combo and the reverb preset combo have the same problem, so I want one shared pair of helpers for showing outside text in a combo. Escaping the string inside each caller would repeat the same fix three times.

The combo's own `"##SettingsAudienceMonitor"` id must still act as a hidden label. So only the preview and item text change meaning, not the id. Each item keeps `PushID(i)`, which means selection identity does not depend on the label and `display.setDisplayIndex(i)` still receives the index. The empty case still previews `tr("No display")`. The helpers probably take a string directly, so the `.c_str()` calls go away. A test should show that a name containing "##" appears in full in both the preview and the list, and that choosing it still selects the right index.